A query built from UNION, INTERSECT or EXCEPT cannot run today. Parsing accepts it, and every SELECT block gets its operators built. Then execution stops with a "not available yet" error for running a query. Compound queries need to execute like single SELECTs. The result should combine the blocks according to the operator used, honour ALL versus DISTINCT and CORRESPONDING / CORRESPONDING BY, and still respect the INTO target taken from the first block that has one. Until this works, set queries can be written but never run.

Right now THalvexSQLUnion parses the set expression into a tree of THalvexQueryExprNode and keeps it in root_. Leaves carry a THalvexSQLSelect. Binary nodes carry an operator kind, All, Corresponding and CorrespondingBy. BuildOperatorTree walks every select and builds its operator tree, then unconditionally calls RaiseSqlNotAvailable. The cursor command side is now gaining real execution: it keeps an operator tree in a root_ member, reopens it on re-execution, sets the INTO target, opens it, and hands out its result cursor. A select can give its tree away through TakeOperatorTree. So the union command only has to produce a single operator root.

A naming clash has to be settled first. The cursor command's root_ now means the operator tree, so the parsed expression tree needs a different member name. I'll call it expr_ and update Parse, the two ForEachSelect walks and UpdateParameters to use it. The header needs the matching change, which I still have to check. BuildOperatorTree becomes a recursive build over expr_. A leaf builds its select's operators and takes them. A binary node builds left and right, then wraps them in a THalvexAOUnion along with the kind, All, Corresponding and CorrespondingBy. The result goes into root_. I considered keeping ForEachSelect and building the binary nodes afterwards, but the union operators must follow the tree shape. ForEachSelect only visits leaves, so direct recursion is simpler.

The kind is passed as a small integer: 1 for qeoIntersect, 2 for qeoExcept, 0 otherwise, which covers union. I need to confirm that THalvexAOUnion reads it with the same encoding, and that the select leaf has Select set while binary nodes have Left and Right. INTO handling stays in Parse, and the cursor command applies it to whatever root is built. Re-execution reuses root_ and reopens it, so expr_ is only walked again when the execution is not a re-execution or a failure has reset the tree. A select rebuilds its own tree in BuildOperatorTree, so calling it again after a reset should be fine. Nested parenthesised set expressions fall out of the recursion.

Tests should check that UNION removes duplicates and UNION ALL keeps them. INTERSECT and EXCEPT need the right row sets, and left-nested chains need correct precedence. CORRESPONDING and CORRESPONDING BY should match columns by name. INTO should pick the first block with one. A prepared union with parameters should give correct results when run twice, and the former not-available error must no longer appear.